Two test files, the kernel tests and the JSON info walk tests, each keep their own identical helper that builds a deeply nested text. The copies can drift apart. Nesting tests should share one builder from the common test-text header, so depth tests stay consistent.

Today the helper that repeats an opening string `depth` times, adds an inner string, then repeats a closing string `depth` times is written out twice: once in the kernel test file next to `AllImplementations`, and once in the walk test just before `NestingStopsAtTheReadersLimit`. Both bodies are the same. The shared test header already gathers test texts, such as `ExactText` for placing a text at the end of an exact heap block. So I move `Nested` there as an inline function in `testing_util`, and I widen the header comment so it covers nested texts too.

Both test files drop their local copy and pull it in with `using testing_util::Nested`. The walk test also needs to include `core/json_reader_test_util.h`, which is probably this header. The behaviour stays the same. A depth of zero still gives just the inner text. Existing nesting tests should keep passing unchanged, and that is enough to check.